Place texts often carry a parish word after the name ("Mora socken", "Sogndal prestegjeld"). That word says which country's records wrote it, but the reader drops it and the hint is lost. Place matching can then send a Swedish parish to a namesake elsewhere.

German names with an abbreviation the gazetteer cannot resolve ("Stetten a.H.") are cut down to the bare town, which loses the qualifier. "i." forms also turn a guessed land into a qualifier.

Dedications such as "St Andrew's Church" are read as a town plus its church.

All three should read the way the records mean them.

Today `wraps_after` is a yes/no check over a fixed list of parish words: "parish", "prestegjeld", "sogn", "socken", "församling", "forsamling". When the last word of a part of more than one word is one of them, `read_place_text` strips it and goes on. Only "parish" is used in many countries. The others are Scandinavian and Finnish, so stripping them throws away the strongest hint of which country the place lies in.

I want `wraps_after` to return an optional string: nothing when the word is not a parish word, and otherwise the country codes whose records use it. The codes are "NO" for prestegjeld, "DK NO" for sogn and "SE FI" for the Swedish forms, and an empty string for "parish". That keeps the lookup in one table, where a separate table of countries would drift from the word list.

The caller records the codes against `reading.parts.size()`, which is the index the part is about to take, but only when the string is non-empty. The header's `PlaceReading` needs a `countries` vector of index/code pairs. The matcher's `Marks` has to carry it through so that matching can use it. How matching weighs the codes still needs a look on that side. The guard that a part must have more than one word stays, so a lone "Sogn" (a region) is still kept as a name, as in "Sogndal prestegjeld, Sogn".

In `written_out`, the "a." and "i." fallbacks currently return the bare town as `base` when no spelled-out name is known. "i." also hands back the river or land name as the land. So "Stetten a.H." becomes just "stetten", and a guessed "i. X" becomes a qualifier the gazetteer may not hold. I'd rather fall back to the whole part as written: joining all the words keeps the text honest when the gazetteer cannot tell the abbreviation, and the land goes to empty. The candidate names ("an der", "am", the bare pairing) are still tried first through `is_known`, so "Frankfurt a. M." still reads as "frankfurt am main". The separate table of known German forms runs before this fallback and is untouched, so "Königsberg i. Pr." keeps its land.

For sites, `site_after` fires when a part of several words ends in a site word and is not a known name. "St Andrew's Church" then splits into a town and its church. I'll also exclude parts that `names_a_dedication` says name a dedication, so such a part stays a church rather than a town.

Tests should pin down several cases:
- "Mora socken" reads as "mora" with Sweden and Finland's codes on part 0.
- "Sogndal prestegjeld, Sogn" gives "sogndal" and "sogn", with the Norway code only on part 0.
- "Orleans Parish, Louisiana" stays whole because the gazetteer knows it, and no country is recorded.
- "Frankfurt a. M." and "Frankfurt a. d. O." resolve.
- An unresolvable "a." form keeps its whole text.
- A dedication is not read as a town with a site.